The fuzz target for a stream's parts and tail checks only one way of decoding the parts: all of them in one shared buffer, as the streamer does. The decoder also supports decoding each part into a small buffer of its own, and that path is never fuzzed. A part that decodes in the shared buffer should also decode on its own, even when the first buffer offered is too small and a larger one has to be tried. Its bytes should match what the shared buffer gives. The fuzzer should trap whenever either of these does not hold.

Today the harness copies the input, builds a `DeflatePieces` over that copy with the output in `bytes`, and calls `DecodeNext` at each block start from the search that is at or past `kFirstStartBit`. It stops at the first failure and, if there was none, then decodes to `kToTheEnd`. The one-buffer path is exercised, but nothing compares it with the path where each part goes into a caller-supplied buffer through `DecodeNextInto`. That path can return `NoRoom`, and it has to carry the window between calls. Those are exactly the places where a mismatch or an out-of-bounds access could hide.

I'll keep the existing one-buffer decode and run a second `DeflatePieces` beside it, over its own copy of the data (`apart`) and with no output span. A small closure, `decodeBoth`, does one step of each for the same end bit. For the separate decoder, the first buffer it tries is the window length plus 64 bytes. On `NoRoom` it multiplies the room by four and tries again, until the room would go past `4 * kCapacity`. Starting small on purpose drives the retry path. Capping the growth keeps a pathological input from growing without bound. Whenever a part decodes, I append the bytes it just produced to `joined`, taken as the last `Produced() - before` bytes ending at `OutputEnd()`.

I alternate between two buffers instead of reusing one. The separate decoder probably still refers to the previous part's output as its window, so writing over that buffer would corrupt the very state under test. Two checks decide the trap. The first is a part that `ok` says fit the shared buffer but that never decoded apart, which sets `same` to false. The second is an overall `ok` where `joined` differs in size or content from the first `pieces.Produced()` bytes of `bytes`. When the shared decode itself fails, I don't demand equality. That step still calls `decodeBoth`, so the separate decoder may or may not succeed there. Either way the loop stops and the tail decode is skipped.

I still need to confirm that `DeflatePieces` has a constructor without an output span, and that it provides `Produced`, `WindowLength`, `OutputEnd`, `DecodeNextInto` and the `Outcome` values used here. I also need to confirm that `OutputEnd` points into the most recent buffer. The header comment should say that parts decoded apart must match the one-buffer result.